In the folder chooser, the folder list answers only the mouse. A keyboard user can move the highlight with the arrow keys but has no way to open the highlighted folder or climb to its parent, so the dialog cannot be worked without double-clicking. Enter should open the highlighted folder, and Backspace or Alt+Up should open the parent. After going up, the folder just left should stay highlighted so that Enter goes straight back into it.

Today Dir_List, a QListWidget, connects itemDoubleClicked to Set_Path with the item's Qt::UserRole data, and that is its only way of opening a folder. Arrow keys move the current item through QListWidget's default handling, but Return does nothing useful. I'll override keyPressEvent rather than install an event filter or a shortcut on the dialog. A dialog-level shortcut on Return would probably collide with the default OK button, and the list is where focus sits when these keys mean "open".

Enter and Return count only with no modifiers, with the keypad modifier masked out so the numpad Enter works. Backspace also needs no modifiers, and Up needs exactly Alt. Every other key falls through to QListWidget::keyPressEvent so arrows and type-ahead keep working. I'll split the work into Open_Current and Go_Up so a double-click equivalent exists by name. Go_Up does nothing at "/". Otherwise it opens QFileInfo(path_).absolutePath() and then re-selects the row whose path equals the folder just left.

A test should drive the keys through the dialog's window and check four things. Down only highlights a folder and opens nothing. Return opens it. Backspace returns to the parent with the child still current. Enter then re-enters it.